Diagnostics and CSV reports reproduce names taken from other people's files. Today the diagnostics turn every control character into "?", which hides what was really there. The CSV writes text cells raw, so newlines and other controls land in them, and a cell starting with "=", "+", "-" or "@" can be taken for a formula by a spreadsheet. Control characters should show as readable one-line escapes, and cells a spreadsheet would treat as formulas should be neutralised.

The diagnostics code has its own AppendPrintable. It copies S and then overwrites every C0, DEL and C1 unit with "?". The CSV writer sends text straight to AppendCsvField with no escaping. I want one shared helper in the UTF-8 utilities that both places can call. It writes "\n", "\r", "\t", "\0" as short escapes, other C0 and DEL as "\xHH", and C1 as "\u00HH", using uppercase hex from a small table. It takes a keepTab flag because a CSV cell can hold a tab but a diagnostic line should not. A separate HasControls check lets the CSV path skip building a new string when nothing needs escaping.

The classification goes in one IsControl predicate so the check and the escaping cannot drift apart. AppendPrintable then simply forwards with keepTab false. The CSV cell writer puts an apostrophe in front of a leading =, +, -, @, tab or CR before escaping. A test should pin down the exact escape forms, including that a kept tab stays raw and that CR is escaped even when it starts a cell.